The test sources do not match the project's code formatter. Several statements are wrapped differently from what the formatter produces. Some fit on one line but are split across lines. A braced scope that holds a single statement is spread over three lines. Other expressions are broken at places the formatter would not choose. Because of this, running the formatter over the tests produces unrelated noise in later work. Any formatting check would also flag these files. The test code should read as the formatter writes it, with no change in what the tests check.

In the scene editor test, the check of rows(e.steps()) against the three expected rows is split over two lines, but it fits on one. The check of s.sent() against the two buildSendBasicSet reports breaks inside the braced vector. The formatter would rather break after s.sent() and keep the vector on one line. In the key learning test, the small scope that writes the damaged key file with std::ofstream is spread over three lines. The formatter probably puts a short single-statement block on one line.

The fix is to write each of these statements as the formatter writes it, and to change nothing else. I am not going to remove the braces around the ofstream write, even though the statement could stand alone. The temporary stream is destroyed at the end of its full expression, so the file is flushed and closed before refreshKeyList reads it, with or without the braces. That scope stays all the same. Only its layout changes. The same goes for the expected string lists and report vectors: their contents and order stay exactly as they are.

Another test file has the same kind of drift, in the untranslated-template message and the window-title comparison, so I will reformat it at the same time to keep the whole test tree consistent. No new test is needed, because behaviour does not change. The existing tests should still pass unchanged, and running the formatter again afterwards should leave these files untouched.